The on-screen notice can only show text for one fixed time, and it turns every byte at or above 0x80 into '?'. I want the game to show a first-start key hint ("F1: keys · F12: quit") for longer than an ordinary notice. The hint's middle dot is a code-page byte, and it has to come through intact rather than as '?'.

Today TNotice::Show replaces each byte at or above 0x80 with '?' and records FSince. Visible then compares now - FSince against the class-wide ShownMs. That cleaning is right for outside text, but it ruins the program's own cp949 strings, such as the hint's dot. There is also no way to give a single notice a different lifetime. Changing Show itself would weaken the cleaning for outside text, so I'm adding a separate entry point. It takes trusted cp949 text as it is, with its own duration. The caller then has to make sure that text fits on a line.

The duration becomes a member, FShownMs, which starts at ShownMs. Visible compares against that member. Show must set FShownMs back to ShownMs, or a normal notice that follows the hint would keep the hint's longer time. The unsigned subtraction still handles the clock wrapping around. Tests should check four things. High bytes survive the new path. Visibility ends exactly when now - since reaches the given time. Show after the new path goes back to the default time. Show still replaces high bytes.